The grid generator for the whole-tool benchmarks can only write its faces in a shuffled order. That is the hard case, but it is not how a modeller usually saves a mesh, where faces come out row by row. Without an ordered grid, the benchmarks cannot show how the tool does on files as they are usually found. They also cannot tell how much of its cost comes from the shuffle. I want the generator to be able to write the same grid with its faces left in rows, chosen as `rows` on the command line. The OBJ and PLY headers should say which order the file holds.

Today `make` builds the faces of the grid in rows. It then fills `order` with the face indices 0 to n-1 and always runs `std::shuffle` on it with `std::mt19937(seed)`, and copies the corners out in that shuffled order. The seed comes from the optional third argument through `strtoul`, with a default of 2024. So every file is shuffled, and even seed 0 only means a different shuffle. The OBJ header comment says "shuffled (seed N)" and the PLY `comment` line says "shuffled grid (seed N)", without exception.

The simplest place to add a rows mode is that same seed. I will make seed 0 mean "do not shuffle": guard the `std::shuffle` call with `seed != 0`, so `order` stays the identity and the faces come out as they were built. On the command line, `rows` then needs no parsing of its own. `strtoul` on "rows" gives 0, so both `0` and `rows` select the row order. I prefer this to a separate flag or a fourth argument because the usage keeps one optional slot, written `[SEED|rows]`, and the grid carries only its seed. The catch is that any argument that does not parse as a number also becomes rows, and seed 0 stops being a valid shuffle seed. For a benchmark helper that seems acceptable. I will leave a comment at the parse saying so. The default of 2024 stays as it is, so existing runs without a third argument still produce the same shuffled files.

The headers must not claim a shuffle that did not happen. I will add a small helper, `order_text`, that returns "shuffled (seed N)" when `g.seed` is non-zero and "in rows" otherwise. Both the OBJ first line and the PLY comment will use it, so the two formats cannot drift apart. The PLY comment will read "grid, faces …" rather than "shuffled grid (seed …)". The STL and GLB writers probably say nothing about the order, but they still need a look, in case any of them embeds the seed in a header or name. I will also update the file's top comment and the usage message to mention the row order. While in `make` I will wrap the long `insert` line.

Outside this file, the tool bench is the caller that needs the new order. It will have to ask make_grid for each order it measures and label its rows with the order. It will pass the literal `rows` for the ordered case, which works because that parses to 0. Its own comment and options need to describe the two orders. That is background to this change, but the argument form I choose here is what it must call.

A test should pin down three things. First, with `rows` (or `0`) the faces come out in exactly the order `make` builds them. Second, with no third argument the output matches what seed 2024 gives today, so older benchmark numbers stay comparable. Third, both the OBJ and PLY headers say "in rows" or "shuffled (seed N)" to match. It should also check that the rows file holds the same set of triangles as a shuffled one of the same size, only in a different order.